Producing a picture of a saved scene draws the whole scene twice: once on a throwaway canvas, only to learn the pen, fill and font it ends with. The picture should come from a single drawing that depends on no canvas state left over from earlier drawing.

Today `ScenePicture` builds a `Picture` whose draw step turns an exception into a `Fault` result carrying a `FaultLine`. It then draws once on a `NullCanvas` the size of the picture and copies that canvas's final pen, fill and font into the picture, as if the window's canvas still held them. So every export pays for a second full drawing. The copied state is simply whatever the drawing last set. Other callers are dropping their rehearsals too: printing leaves a picture that cannot be drawn to cancel its job, `FitScale` and the task chooser move to `Solve`, and the worksheet uses `LeavingOut` with step marks. That lets `NullCanvas` live only in test support, so this file must stop including it.

The risk is a drawing that uses pen, fill or font before setting them. Probably it sets its own state, but I still need to check this against whatever the picture starts with where it is consumed, for example through `StartLike` in export. A test should check that an exported scene's pixels match a fresh window redraw, and that a scene that throws still yields a `Fault` result.